The source files have drifted away from the project's formatting conventions. Include lists are out of alphabetical order. Some lines run well past the usual column limit. Single-statement `if` bodies sit on the same line as their condition. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn and reordered includes. I want these files reformatted to match the house style consistently, with no change in behaviour. Future diffs should then show only real changes, and an automated format check should pass cleanly.

In this archive form file, two of the framework includes are out of order. QueryActions.h and UiHelpers.h sit ahead of the QD* headers instead of in alphabetical order alongside them. OrderByColumn puts the DisplayLabel assignment on the same line as its `if`. It also builds m_orderCaption in one long expression and calls setSortIndicator on a single over-long line. BuildList has the same kind of long ternary in the m_condition->setText call. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces, and the other framework files (the grid, the tree view, the lookup form) show the same problems.

I'm doing this mechanically, running the project's formatter across the tree, rather than touching up lines by hand. Manual edits would miss cases and leave the style inconsistent again. The formatter gives one canonical layout, so a CI check can enforce it from here on. The rules it applies are sorted includes within each block, a line limit that wraps long calls and ternaries with aligned continuation, and `if` bodies on their own line. I'll accept its output as-is, even where the wrapped ternary in setText reads slightly oddly. Moving the include lines is harmless here because each header is self-contained. In the grid file, though, whole include blocks get merged and reordered, so I should make sure nothing there relied on include order.

No logic changes. The ORDER BY string, the caption text with its Chinese labels, and the sort-indicator direction all stay exactly as they were. A formatting-only change needs no new unit test. What matters is that the build still succeeds and the existing tests still pass. The useful check going forward is a format-verification step that fails when a file deviates from the formatter's output.